Several decoder source files each carry their own private copy of the "Decoder: Received … msg" debug-logging helpers. Many decode functions repeat the same three steps: parse the message, log it (sometimes with the object id), and file it as a whole-object record. This duplication invites drift in log text and makes new whole-object types tedious to add. The wanted outcome is one shared place for this behaviour, with identical log output and records.

Right now at least two decoder files each define `LogReceived` and `LogReceivedWithId`. One of them wraps its copies in an anonymous namespace. Both copies print "Decoder: Received %1 msg (Operation %2): %3", and the id variant adds " : %4" using `IdText(p.subject().id())`. Each simple decoder, for example LOG_ROUTER_PORT_CONFIG, PREFIX_LIST, MULTICAST_CONFIG, BARRIER, CCP_SESSION and BFD_GLOBAL_CONFIG, builds a `Parsed<Body, OpClass>`, calls one of the loggers, and then calls `PatternO` into `*out[0]`. I want to move the two loggers into this shared header, next to `AddRecord` and `PatternO`, so there is one definition. Beside them I'll add a `DecodeWholeObject<Body, OpClass>` template. It takes the input, the `ObjectType`, the type name, a `withId` flag and the output list. The decoders that also use the loggers on their own, such as the DAD helpers, can then reach the same copies.

I'm choosing a bool flag over two wrapper templates because the only difference between the paths is which logger runs, so one helper keeps the call sites uniform. Spans such as `ozy::wft::Span` stay in the callers, because only some decoders open one. Once the header owns the loggers, the local copies have to go, or each translation unit will see them defined twice. A test should pin down that each converted type still gives the same log line, with or without the id. It should also check that SET and CLEAR produce the same pattern-O records as before.